The integration tests fail on a slow or heavily loaded machine, for example during a parallel build on two shared cores. They sleep for fixed times and give the simulator and program only a few seconds to start. Make the tests reliable under load without slowing them down on an idle machine.

This file holds the shared test helpers, buildDir and the Simulator wrapper around presmon-sim. Simulator::start waits 5000 ms for the process to start and another 5000 ms for its first output, which is the pseudo-terminal's name printed once the link exists. Other tests also use bare numbers, such as 5000 for waitForStarted and fixed qWait sleeps of two to ten seconds before they check row counts. Under a parallel build the machine can be many times slower than when idle, so a fixed sleep or a 5-second limit runs out before the program has done its work.

I want a single generous deadline, 20 seconds, in this shared header so every test uses the same limit. The tests then wait on the condition itself with QTRY_* or qWaitFor and never on a fixed time. A long deadline costs nothing when things pass, because a wait ends as soon as its condition holds. The tests that use this helper then need to stop sleeping and instead wait for things like cycleFinished ticks, row counts in the day file, or SecCy being active. Exact-timing bounds, such as 8 to 11 rows or gaps of at most 2 s, have to be loosened to ordering checks. Some short timeouts remain on purpose, such as the check that the program does not exit within 2000 ms.